Mapping a module slot's source definition to the right output (audio, modulation, gate or sync) at an index is written twice: once in the voice code and again, differently, in the master-source code. The two copies can drift apart. Voice and master should resolve slot outputs through one shared lookup that behaves the same in both places.

Voice::getSource resolves a slot source through a file-local outputOf(Module*, type, index). It switches on the type to choose audioOut, modOut, gateOut or syncOut, bounds-checks the index, and returns null for a missing module or a bad index. Veltrane::getSourceForMaster has its own outputOf taking a vector and a zero fallback. It tests the slot case separately inside each type branch, so the selection logic is spread across the switch. Both really ask the module for one of its published outputs, so that lookup belongs on Module. I'll add a member, Module::output(type, index), that returns null for an unknown type or an out-of-range index, negative indexes included. Voice then calls it after a null check on the effective module. The master side maps a null result to &zero, which keeps its rule that master reads never return null.

The per-type slot lines in the master switch then go away. The SYNC case there falls through to the end of the function, so that still needs checking. Tests should cover each of the four types, index -1, an index equal to the size, and a missing module. In every case the voice should return null and the master should return &zero.